The test recording paint engine drops everything drawn as a polyline. The assessment report is gaining a comparison chart that draws the earlier survey's native potential as grey polylines. Tests need to capture those polylines, with their device points, colour and pen style, to check that this curve is drawn.

CRecordingEngine records texts, lines, image rects and rect fills, each mapped through m_transform into device coordinates. Its drawPolygon override is empty, so anything QPainter sends there vanishes. The report's new DrawNativeCurve calls drawPolyline, which probably reaches drawPolygon with PolylineMode. Tests therefore cannot see the comparison curve. I will record those calls into a new polylines vector. Each entry keeps the mapped points, the pen colour and the pen style. The colour lets a test tell kComparisonColour grey apart from the other curves. The style lets it check whether the curve is dashed or solid.

I keep only PolylineMode and return early for the fill modes. Filled polygons are not what the charts draw. Recording them would mix shapes into the list that tests do not expect. I leave drawPath empty for now. A test should pin down that gaps in the data split the curve into separate polylines. It should also check that a single point does not show up as a polyline, since flush draws it with drawPoint instead.